The mail-agent model describes its rules with plain integers and short, clipped field names. Marker kinds are an unscoped enum whose values mix freely with ints. Action types, condition joins and the enabled flag are raw int32_t. Fields are named starttype, startval, endtype, endval, varname, fld and op. Nothing in the types stops a join number from being passed where a marker kind belongs, and the names are hard to read.

I want the model strongly typed and readably named, with the extraction tests and editor pages updated to match. Behaviour must stay the same, including for odd numbers read from a file.

Today AgentExtraction holds its start and end kinds as int32_t, named starttype and endtype. The texts are startval and endval, and the target is varname. The kinds come from an unscoped MarkerKind enum with kMarker-prefixed enumerators, and those convert silently to int. The extraction engine switches on rule.starttype and rule.endtype against those constants. The editor page's MarkerKindOf returns int32_t. The test helper Rule takes plain ints, so a test can write Rule(-3, ...) or Rule(4, "", 99, ...) with no cast at all.

The real problem is that nothing ties a number to what it means. AgentCondition's join, AgentAction's type and MailAgent's enabled are all int32_t too, so every one of these fields accepts any integer. My plan is to make MarkerKind an enum class with kText, kAnyBlank, kTab, kEndOfLine, kEndOfMessage and kNextCharacter, keeping the same numbers 0 through 5 so stored files still read the same. I will add a ConditionJoin enum class with kAnd and kOr. AgentAction's type becomes ActionType, and enabled becomes bool. At the same time I will rename the fields to start_kind, start_text, end_kind, end_text and variable_name, and field and operator_name on conditions.

I could keep the unscoped enum and only rename the fields. That keeps the implicit int conversion, though, and the conversion is exactly what lets kinds and joins get mixed up. A scoped enum with int32_t as its underlying type keeps the same stored values, and any conversion from a raw number then has to be written out.

The edge case I care most about is numbers outside the enumerators. A file may hold kinds like -3 or 99. An enum class with a fixed underlying type can hold any int32_t value, so those numbers survive a round trip unchanged. The engine's default branches still treat them as before. An unknown start kind leaves the cursor where it is, and the engine's comment lists end of message alongside "numbers no editor writes". The tests already pin that an unknown end kind copies nothing. I will say in the header comments that other numbers are kept as they are. The default value stays 0, which is now written as MarkerKind::kText or ActionType{0}.

The rest of the work is mechanical. The engine's switches on start_kind and end_kind need updating, and so do the editor's MarkerKindOf, MarkerText, ExtractionRowText, EditedRule and ShowSelectedRule. ActionTypeName and the AgentAction constructor change to take ActionType. Any code that reads or writes these fields from files, and any code that compares join or enabled as integers, probably needs matching casts. I still need to look that code over, because the compiler will only catch some of it.

In the tests, Rule takes MarkerKind, and the cases switch to the MarkerKind:: spellings. The single-rule parameterised test reads rule.variable_name. The two unknown-kind cases are the important ones. Written as MarkerKind{-3}, MarkerKind{4} and MarkerKind{99}, they pin that out-of-range values still reach the engine intact and keep their old results: "a" for the unknown start with next character, and empty for the unknown end. All the other expectations stay as they are, since this refactor must not change what gets extracted or logged.